Pasting multi-line text into the single-line boxes for page numbers and margins in the print view keeps the line breaks in the value. The same happens in the setup and full-text search boxes. These boxes should behave like a classic single-line edit control and keep only the first line of pasted text. Otherwise the values break parsing, and in setup a line break makes the whole settings save fail.

In frmView, buildControls creates the two txtPage QLineEdits and buildMarginsPanel creates the txtMargin boxes. Each gets a tooltip, a maximum width and an event filter, but nothing limits what a paste can put in. QLineEdit takes clipboard text containing line breaks, and through setText in the setup test even a NUL character, so a value like a path followed by "\r\n[Main]…" ends up whole in the box. The setup test's comment states the risk: a line break in a value would fail the save. The fix is wanted in every one-line box in the project, so a shared helper fits better than one more filter rule inside frmView's own eventFilter.

I am adding a small helper, ui::KeepOneLine, in platform/ui/OneLineBox.h. Each box gets it right after its tooltip is set. The setup textBox factory and TxtFind in the full-text panel get it too. The existing maximum width and event filter stay as they are. The edge cases are "\r\n", a bare "\n", pasting into the middle of existing text (the rest of that text must stay), and an embedded NUL. The setup test covers all of these. It should confirm the first line is kept, the surrounding text survives, the NUL case gives 300, and the settings round-trip through SaveSettings and LoadSettings.